Running kesta with no script file while standard input is a terminal only prints a note telling the user to type a script and end it with Ctrl-D, then reads the whole script blindly. Instead, it should start the interactive shell so people can enter commands line by line. Scripts given as a file, or piped in, should behave as before, and the help text should say so.

Today kesta_main checks stdin_is_terminal() when neither a file nor arguments are given, prints "kesta: reading a script from standard input; end it with Ctrl-D" to stderr, and falls through to read_script("-") like a pipe would. The comment there already says this holds only until there is an interactive shell. Now that the shell exists, I want that branch to return the status of a shell session rather than reading a script. The runner module already owns interpreter setup, so I plan to give it a run_shell_session() beside run_script(). It sets up a fresh Interp with the core commands and the core variables, using "kesta" as argv0, then calls run_shell with the host name and the prompt format. It returns the shell's status and 3 if an exception escapes.

Piped input must still go through read_script, and "-" as an explicit FILE must still read stdin as a script, not start the shell. I also want the shell code to know which script file is running, so run_file records the name through set_script_file_name, but not for "-". The help text should mention the terminal case. Tests should check that non-terminal stdin still runs as a script, that "-" is not passed as a script name, and that the shell's exit status is carried through.